When an extraction run that may later be rejected is streamed into the editor, rejecting it removes the last N bytes of the text. If the user has typed or edited in the meantime, those edits are cut off, or stray run bytes are left behind. The rejected run should be removed from wherever it now stands, and the user's own text should be left alone.

Today ExtractionPass::Piece counts pieceBytes_, the line break before the run plus each appended chunk. On DropPieces, TextEditor::TakeBack replaces the span from Length() minus that count to the end with nothing. That works only if the run is still the tail of the text. A user who edits while the fill runs breaks that assumption, because any insertion or deletion moves the run or puts text after it. I want the view to track the run's byte ranges itself. I'll keep a TrackedRanges member beside text_ and shift it in Splice, the one place every edit goes through. Then DropPieces can splice out each range from last to first and remap anchor_ and caret_. The line break before the run is appended as a piece too, so it is dropped with the run.

Clear and SetText must also clear the ranges, since nothing maps them into a text that was built elsewhere. Dropping clears history_, because the undo steps would refer to stale offsets, and it emits SelectionChanged without scrolling. TakeSlice needs a separate fix. It can no longer guess midLine_ from the last byte, because a run may contain line breaks, so the caller now passes the flag in. Tests should type inside a run and before it, then drop it, and check that only the run's bytes go, that the caret moves correctly, and that keeping a run leaves everything as it is.